Drawing notes on the step editor's keyboard box is silent. When playback is stopped, clicking or dragging onto a new note or step should sound the channel's sample at that pitch, so the user hears what they are writing. Previews should not play over a running loop, on Ctrl-transpose, or when a drag stays on the same note and step.

Today TStepKeyboards holds only a TSong reference and a TStyle reference. Point applies the edit through ApplyKeyboardPoint, records lastNote_ and lastStep_, and repaints. The widget can't make sound because it has no access to the mixer or the sequencer. I'll have it take the TEngine, and get the song from engine.Song(), so it can check Sequencer().StartButtonDown() and start voices through Mixer().StartPreviewVoice. TStepEditor then passes engine_ where it used to pass the song. I'll keep the volume, cents and pan math in a pure helper next to ApplyKeyboardPoint. That helper can be unit-tested without Qt: step volume times channel volume capped at 12700 maps to unity, and cents come from the note's distance to middleNote.

A preview fires only for a left-button point that is not wholeRow and that changes note or step. mousePressEvent resets lastNote_ to -1 so the first press always sounds. Selected channels preview as well, while channels with an empty sample are skipped. The widget test should count mixer voices: three for the drag, one more move that stays on the same note adding nothing, and nothing for Ctrl-transpose.